The diagnosis tests only claim, and do not prove, that a target whose name stops resolving is diagnosed as a bad name without a search for a bad router. The current check looks for the absence of a log line in the daemon's output, which says nothing about what actually goes onto the wire. I want a test that watches the client's outgoing ICMP echo requests while a previously resolving name stops resolving, and shows that none leave apart from the Internet check's. The same counter must also show a real bad-router search, so that a zero count means something.

In ServerDownBadNameAndBadRouter the claim that the unresolvable name never set off a bad-router search rests on one expectation: that the daemon's output has no "Unable to lookup host address 'ghost'" line. That is a proxy. The absence of a log message does not show that no probes went out. It could pass simply because that message is worded differently or never logged. I'd rather drop it there and test the behaviour directly in its own case, where the daemon's network activity can be observed.

The topology can already count echo requests arriving at a node, but I need the echoes the client itself sends. The counting helper this relies on, StartCountingSentEchoRequests with an `except` address, counts on the node's output hook ahead of the silencing chain. The Internet check pings a reference host, and RouterNode(1) is probably that host here. Those echoes are legitimate and must be excluded, so I pass its address as `except`. Anything else counted is a router-search probe.

The new test, NoRouterSearchForANameThatStoppedResolving, first adds "ghost" to the client's hosts, pointing at the target, with a listener on 8000. It waits for "Good|" and then for "  ..refresh was ok.", so the route has been traced before counting starts. The name that stopped resolving is the interesting case because a traced route exists that a search could use. Then it starts counting and removes the host entry, and waits for "Unknown|Bad name". Seeing the row is not enough, because a search could still be under way afterwards. So I count "POLL THREAD:" occurrences in the output with a small PollLines helper and wait until at least two more have appeared before expecting zero sent echoes. Dumping the daemon output on failure helps diagnose any stray probe.

A zero count alone could mean the counter is broken, so the test continues as a control with the counter still running. It closes the listener, re-adds the host and makes router2 silent. It waits up to 60 seconds for "Unknown|Bad router" naming router2, then expects the sent count to be above zero. The search's probes go to addresses other than the reference, so the same counter must see them. The header and the topology implementation gain the sent-counting pair, with CountInTable shared with the existing receive counter.